While an alert, action sheet, card or help popup shows over a screen, the controls underneath still take presses from the mouse, keyboard or a screen reader. A double tap or keyboard action can then act on a screen the user can't see as active. Anything stacked under such an overlay should take no press until it is hidden or gone. Those controls should still look available if their screen enabled them.

Today only full-screen presentations cover what lies under them. An alert or sheet is just another layer in the window, so the widgets stacked below it stay enabled. Keys on a focused control and accessibility actions reach them, and only the mouse is partly stopped. Blocking clicks alone would leave the keyboard and screen reader paths open. Disabling the covered siblings stops all three, since Qt's widgets refuse those presses while disabled. So I declare a small static interface here: register a cover, ask whether a widget is covered, and ask whether a widget is enabled as its own screen set it. When nothing covers a widget any longer, I must re-enable only the widgets I disabled myself, never one the screen had disabled.

That last query matters because screens colour buttons from isEnabled(). In the date view controllers' refreshLooks, a covered save button would turn grey under an alert. Those calls should switch to the own-enabled check, and so should the tests that assert a button is enabled while an alert shows.

Covers must stop covering on hide or on deletion. Non-full-screen presentations should register their layer. A test should pin down two things. While an alert shows, a press on a covered button does nothing. After dismissal, the button works and its colour is unchanged.